Today the media generator writes the program icon only as a single 256-pixel PNG. Desktops that install the game want a scalable icon for the icon theme, and smaller raster sizes so the icon looks sharp in menus and panels. The generator should write a scalable version plus raster copies at common sizes. The existing 256-pixel PNG, which the window uses, should keep its name.

Right now the generator calls `media::RenderIcon(src + "/art")` once and saves a 256×256 image as zandor-slots.png. `RenderIcon` paints the red body, the glass and the gain.svg badge straight onto a fixed 256 canvas with QPainter. So there is no vector form to install, and scaling that bitmap down for menus would blur it. I am moving the drawing into an SVG string, `IconSvg`, which nests the contents of gain.svg inside the frame. `RenderIcon` then takes a size and renders that SVG, so the file on disk and every PNG come from the same drawing and cannot drift apart.

Here I write zandor-slots.svg and fail the check if the SVG comes back empty, the file will not open, or the write is short. Then I render 48, 128 and 256. The 256 one keeps the plain name zandor-slots.png because the window falls back to it when the theme has no icon. The others get a size suffix. The install rules probably need to pick up the new files and place them in the theme's size folders, and that still needs a look. A test should check that each file exists, that each PNG has its stated dimensions, and that the SVG parses as valid.